The program's log has two problems. When a symbolic link already sits under the log's name, the program follows it and the log ends up outside its folder. When the disk fills up, or a write otherwise does not reach the file, the program ignores it. A truncated or empty log then still ends with the console saying "See … file for a printout".

What I want instead: anything under the log's name that is not a regular file or folder is removed, never followed. A folder that cannot take even the log's first record is treated like one that refuses the file. The console points to the log only once the whole log is known to be written, and otherwise says it could not be written.

Today, `delete_earlier_log` asks `file_exists` and, if something is there, opens it "OLD" and closes it with "DELETE". That path does nothing about a symbolic link. The later `try_open_file` with "NEW" then runs against whatever the name resolves to. Writing is worse: `write_log` results are never looked at, and every `close_file(LOG_UNIT, "KEEP")` discards its return value. At the end of `check_environment`, the " See … file for a printout" line and the path are shown first. Only then is the closing record written and the file closed, so the console vouches for a file before the last write is even attempted.

I add a call to `remove_special_file(name)` at the top of `delete_earlier_log`. Per its contract, it takes away a link itself (never its target), a pipe, a socket or a device, and leaves a regular file or folder alone. The existing delete then handles an ordinary earlier log as before. I keep the "no error branch" rule: if the delete fails, the "NEW" create fails too. That create now carries the documented promise of making a regular file without going through a link and failing when anything stands under the name. I fold the delete and create into `create_log`, so the current-folder and temp-folder paths share one sequence.

For writes, the header now says that `close_file` with "KEEP" returns the error of any write that did not reach the file, and `flush_file` reports the same for records written so far. Two points get a check:

- **First record.** In `begin_log`, right after the first record, the path, I flush. If that fails, I close with "DELETE" so no empty file stays behind, and return false. The caller then treats that folder as one that would not take the log at all, and probably moves on to the temp folder.
- **Close.** `close_log` closes with "KEEP" and, on failure, shows " Unable to write wdornik.log file!".

In the DARUVE-missing branch I just swap in `close_log`. At the normal end I write the closing path record and close before anything is shown, and I return early if the close fails, so the "See …" lines appear only for a whole log.

The alternative of checking every `write_log` is tempting but noisy. Buffered writes may not fail until they are flushed, and the close reports any earlier lost write anyway, so the first-record flush plus the checked close is enough.

Tests should pin down several things:

- A symbolic link pre-placed under the log name is removed, its target is untouched, and a fresh regular log is created.
- A file-size limit standing in for a full disk makes the first-record flush fail. No empty log remains in that folder, and the fallback is tried.
- A limit hit later makes the final close fail. The console then shows the "Unable to write" message and not the "See … file for a printout" line.
- Runs as an ordinary user, since root may sidestep some of the failures.